When an upload's single server takes a POST and then never answers for an article, retry after retry, the program treats that upload like a download missing articles. It gets booked as possibly incomplete, and the user sees no clear reason. An upload has only its own server, so there is nowhere else to post the article. The upload should stop at its own error state, show the reason on its row, and write exactly one log line. Its articles should go back to waiting as not posted. Later give-ups from the other connections should add nothing.

Right now `articleFailedOnServer` in `ConnectionsController` takes the array lock and calls `segmentNotFound` for every segment, whatever its job is. That path was built for downloads: it probably tries the article on other servers and in the end marks the job as missing articles or incomplete. For an upload this is wrong in kind. The upload is bound to one server, so "not found elsewhere" makes no sense. The connection manager can then also call `markQueueAsIncomplete` on it, which could push the job into `PausedPossiblyIncomplete` and log something about incompleteness.

My plan is to branch early. If the segment's queue is an upload object, I hand it to a separate `uploadFailedOnServer` and return before the download path runs. That function ends the job at `UploadStatus::UploadError` first and only then puts the article back to `ArticleStatus::Queued`. The order matters. If the article waited again while the job still looked active, the hand-out could give it, or a sibling, to another connection. Ending the job first means nothing of it is handed out afterwards. A second article given up by another connection will find the job already ended and should do nothing: no second status change and no second log line. The articles must stay Queued, not Missing or Cancelled. Another test of this work pins down that saved state keeps them as not posted, so the job can be posted again later.

The comment should read "Error while uploading (A never answered for an article it was sent: <reason>)", and one log line should read "Upload of post stopped: " with the same text. `markQueueAsIncomplete` then has to leave an upload alone. I still need to check that function and make it return early for upload objects, so the status stays UploadError and neither isMissing nor isIncomplete is set. I could have patched `segmentNotFound` to special-case uploads, but that mixes two different meanings under a lock meant for download bookkeeping. A separate entry point is clearer.

The test sets up one server and an upload with two articles marked Uploading, and fails both on that server. It then checks that the job is UploadError and both articles are Queued, and waits for the comment text. Next it calls `markQueueAsIncomplete` and confirms nothing changes. The recorded statuses must end with exactly Uploading followed by UploadError and must never include PausedPossiblyIncomplete. After flushing the log, exactly one line should carry the stop message and none should mention "incomplete".